Saving and loading the group-name dialog's settings (tournament name, subtitle, group names, rule values such as the relegation place) addresses the ini file only by path, key by key. A single save therefore does not act as one coherent unit, and it does not fit callers that handle the whole file at once. The dialog should read and write its settings through an ini file that the caller has already opened. The saved values, defaults and file encoding must come out exactly as before.

Right now `GrNameSpeichern` and `GrNameLaden` take a `const QString&` file name. They alias it as `f` and pass it to every `MyWritePrivateProfileString`, `MyWritePrivateProfileInt` and `MyGetPrivateProfileString` call. Each of those calls probably opens, decodes, changes and rewrites the file on its own. A save touches many keys, so the file is handled over and over, and a failure partway through could leave it half updated. The caller also cannot group this dialog's keys with the other sections it writes to the same file.

I'll make both functions take a session object for an already-open ini file. The saver gets a mutable `TIniSitzung&`, because the writes change it. The loader gets a `const TIniSitzung&`. I keep the local alias `f` with the new type, so the bodies and the `text` lambda stay as they are. This depends on the profile helpers having overloads that accept a session, which I still need to check. I could instead keep the path parameter and open a session inside each function. But then the caller could not share one session across all the dialogs that write the same file, so the caller should own it and commit it. Every call site of these two functions must change to open a session, pass it in and save it afterwards. I'll also put the `scheduling/Uebersicht.h` include in alphabetical order.

A test should save the dialog, reload it, and get identical names and rule values back. Missing keys should still fall back to their defaults. A file in a non-default encoding should keep that encoding after a save.